The main window's site commands (add, check RSS, delete, edit, open) have no keyboard shortcuts. Users want keys such as Ctrl+N, F5, Delete, F2 and Enter. Delete, F2 and Enter should act only on the focused site list, not fire anywhere in the window. Tool tips should name the keys without the menu's ampersand.

Today a shortcut helper lives as a free function beside the browser navigation toolbar. It sets the keys, hard-codes the context to Qt::WindowShortcut and appends the native key text to the tool tip. It uses action->text() as it is, so a mnemonic like "(&M)" would show its ampersand in the tip. The main form needs the same thing. Its list keys, Delete, F2 and Enter, must not trigger while the focus is in some other widget of the window. So I'm moving the helper into the shared window utility and adding a context parameter that defaults to WindowShortcut. The existing browser callers then keep their behaviour.

I strip '&' from the text before building the tip. With WidgetWithChildrenShortcut, the caller has to add the action to each list itself. The form does this for lvSiteList and lvVisitSite. The QKeySequence forward declaration moves with the function, and the navi file includes the utility header. A test should check that the tip has no '&', that the context passed in is applied, and that the default is WindowShortcut.